Chunks can now be copied into the receive buffer by the session's I/O thread as they arrive, as well as by the main thread. Nothing checks what happens when a server sends the same offset twice with different bytes. The updater must keep the first chunk at an offset and ignore the second. The block's CRC-32 then decides the outcome: right bytes are written at once, and wrong bytes cause a fresh download or a final give-up with a warning. A file must never be written as good from bad bytes. A test should also show that on-arrival copying really happens.

The updater test has a `recorder` that logs states, progress, completions and errors, and `transfer_faults` already covers retries against a spawned server. Received chunks can now be placed two ways: copied by the I/O thread as they arrive, or copied by the main thread during its frames. With two copiers, a repeated offset becomes a question of ordering. Nothing in the suite says which copy wins or that the block check still protects the written file.

The rule I want to pin down is that the first chunk taken at an offset is kept and a later one is ignored. The CRC-32 over the block is the backstop. I use three server fault shapes, each on a 5000-byte file. With `dup`, the right bytes come first, so the file is written after a single request at offset 0. With `dup-first@1`, wrong bytes come first only once, so the check fails, the file is fetched again, and the offsets are "0", "0". With plain `dup-first`, every try gets wrong bytes first, so there are four requests at 0, no file, and a warning starting "the body's CRC-32 is 0x". Each row also checks that the warning is empty exactly when the file is written, by reading the captured log lines for "warning: download of <name> failed: ".

Timing is the hard part. The first chunk of a small file comes together with the file info, and the I/O thread usually passes it over unless the file info was already taken. To make the I/O thread the one that copies a chunk, I hold the main thread inside the progress report for the file info. By then the buffer is named. The hold lasts until the target's `stored()` count is non-zero, capped at 3 seconds. I could add a test hook to the production path instead. But a hook on the recorder's `down_progress`, through a new `on_progress` callback, is enough and keeps the product code clean. The hold fires only for names starting with "f-dup-", only at got == 0, and only once per name, tracked in a `held` map. The callback is cleared afterwards so later tests are not slowed. This only makes it likely that the second chunk is the one copied, so each row's expectations follow the fault pattern rather than a fixed interleaving.

I also need proof that the on-arrival path runs at all. Otherwise the test might pass with only main-thread copies. So a 20000-byte file with the `slow` fault, with 1024-byte chunks and 30 ms between them, is downloaded first. Its chunks come one by one after the file info, so `taken_as_copied()` must rise above its earlier value, and the file must match its pattern.

Edge cases to handle: the wait for completions must count the rows plus the slow file, and must also wait until no writes are pending. A file that was not written reads back as "<missing>". The warning for a name is taken from its last matching log line.

This needs `supdate/chunk_target.h` included, with `instance()`, `taken_as_copied()` and `stored()` reachable from the test. The spawned server's `dup`, `dup-first` (with the optional @count) and `slow` faults, plus the `--slow-ms` option, still need a look to confirm they behave as these rows assume. The kept receive block now goes back to the system when the queue empties. That has its own manager test and is separate from this one.